The source files in this part of the project are laid out inconsistently, and reviews keep getting cluttered by layout noise. Some if/else chains sit on one line while others are split. Case labels are sometimes flush with their switch and sometimes indented. Long calls are wrapped by hand in different ways. Function braces are sometimes on their own line and sometimes not. I want the definition parser, the report runner and document, and the helper sources laid out in one consistent, formatter-driven style. Nothing may change in behaviour, and every error message must stay exactly as it is.

Today the definition parser mixes several layout habits. Keyword mappings such as orientation, parameter type, total function and alignment are written as compact chains: `if (o == "portrait") m_def.orientation = ...; else if ...` with each branch on a single line. Switch statements like the one in `paramTypeName` and the default-value switch in `parseParameters` put their `case` labels at the same indent as the `switch`. Long expressions, such as the `onlyKeys` key list, the code-format check using `std::all_of`, and the `EHostError` thrown for bad JSON, are wrapped by hand at places that do not match a single column limit. Small loop bodies are written with braces on one line, for example `{ ++line; col = 1; }` in the line/column counter and `{ i += 2; continue; }` in `sqlParameterNames`. The related files show the same drift: function braces on their own line in the name helpers, flush case labels in `fieldTypeOf`, `buildParams` and the accumulator, and a three-line `database()` accessor.

The cause is simply that these files were formatted by hand, by different habits at different times. So I'll run the whole set through one formatter style and not touch up individual spots. That style puts each if/else branch on its own line, indents case labels one level inside the switch, and opens braces on the same line as the function. It joins short bodies that fit, like `requireParam`'s check and `database()`, and breaks long argument lists at one fixed width. A partial cleanup would only add a third style, so I'll do it once, across all the affected sources, and keep the change purely about whitespace and line breaks.

Because nothing semantic should move, the spots I need to watch are the ones where re-wrapping could change meaning or text. In the line/column counter, the braced `if` block is followed by an unbraced `else ++col;`. That still binds to the same `if`, so counting is unaffected. In `Accumulator`, the Sum case carries a trailing comment ("nothing to add up: blank, not 0"). When the return wraps, that comment has to stay with the return statement and must not migrate to the next case. The switches have no `default` and rely on the `return` after them. Re-indenting the labels keeps that fallback intact.

String literals need particular care. The Portuguese messages contain accented characters, and several are concatenated from pieces, like the JSON error built from `linha`, `coluna` and the `syntax error` substring. A formatter only moves whitespace between tokens, not inside literals, so the messages stay byte-identical. Still, I want to make sure no literal gets split or re-joined. In `sqlParameterNames`, the `::` cast check keeps its line and the identifier-start check is only re-wrapped, and their conditions stay the same.

Beyond this parser, the document accumulator and type conversion, the runner's parameter building and recording, and the name/trim helpers get the same treatment, so the style is uniform across the module. Any remaining files in the module that still follow the older habits probably need the same pass. I'll check for them and leave nothing half-converted.

For verification, I need a test that proves this is behaviour-neutral. The existing definition-parsing tests should pass unchanged. They cover valid definitions, each rejection path with its JSON pointer and message, and the line/column reporting for malformed JSON. The same goes for the parameter and template name extraction with doubled quotes, comments, `::` casts and escaped braces. It's also worth confirming that the build produces no new warnings, especially around the switch statements without a `default` and the wrapped `else`.